The parameter page's rows are spelled out by control name in several separate places: the tab order, the accessible names, the operation views, the layout and the initial focus. These lists can drift apart without any warning. Each row should be described once, and every consumer should follow from that description, so that adding or reordering a row cannot leave one of them stale.

Today the header exposes `ParamPageFocus` as a constexpr string hard-coded to "HScroll4". That is the first row's scroll bar. The tab chain, the accessible-name pairs and the bar and display pairs in `operationViews` each repeat the row names again. Once the rows come from a single page-row table (`pageRows()`), a literal constant here would be one more copy that could disagree with the table. So I'm turning it into a declared function, `paramPageFocus()`, defined next to `paramPageTabOrder()`. It returns the first row's bar, which is the start of the tab chain only while that row is not typed.

A constexpr array can't be derived from the runtime span of rows. For that reason the tab chain and the names become lazily built static vectors. The caller in `MainWindow::showParamPage` switches to calling the function. The function assumes the table is non-empty. `operationViews` already throws if the row count isn't `ScrollParamCount`. A test should check two things: that `paramPageFocus()` equals the first entry of `paramPageTabOrder()`, and that it names a scroll bar.